Several test and source files no longer match the project's automatic formatting. Recent edits left long lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and a trailing comment with two spaces before it instead of one. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own work, and any format check on the tree fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The trouble here is layout, not logic. In this test file, `signeravec` wraps its `ASSERT_EQ(executer("minisign", ...), 0)` call in a way the formatter does not produce. The `Cas` struct's trailing comment on `canal` has two spaces before the `//`. Three entries in the `ChaqueEngagementEtrangerEstRefuse` table ("version non entière", "date impossible", "champ donné deux fois") run past the column limit on one line. The minisign call in `UneListeNeNommePasLeRecordDeVersion` splits its argument list in the middle, and the `EXPECT_TRUE(r.erreurs.contains(...arg(jour(0))))` in `LaVerificationProuveLaListe` breaks before `.arg`. None of this changes what runs. It only means the file is not what the formatter would write.

The probable cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up in other files. There is a long `attendus` list in the resume test, a `lancerprogramme` call in the mirror test, a `raconterbavard` call in `retenirversion`, long literals in the `Engagement` test, and the `EchecPreuve` messages in `verifierengagement`, which are wrapped more tightly than needed. So I am fixing formatting across the tree, not just in one file.

I will run the project's formatter with its existing configuration and keep its output exactly as it comes. I will not hand-tune line breaks to look nicer. Any hand edit would simply be reverted the next time someone formats, and the aim is for the formatter to be a no-op on this tree. For the same reason I won't change the configuration to fit the current code. The config is the agreed style, and the code is what drifted.

The things to check are that each change is whitespace only and that no string literal is split or joined in a way that changes its text. The French messages matter most: "liste périmée depuis le %1 " with its trailing space, the "champ … absent" reasons, and the minisign argument lists. The tests compare these exact strings, and `verifierengagement` builds the refusal text that users see. Joining or moving the `+` concatenations in `verifierengagement` must keep every fragment in the same order with the same spaces. The initializer for the `Cas` table must keep the same fields in the same positions, including the fourth `canal` value on "canal illisible". Alignment inside the `attendus` list is padding between elements, not inside the strings, so it is harmless.

Nothing else needs a code change. It is worth checking whether a format check runs in CI or as a hook, because that is what would stop this drift from coming back. I'll leave that as a separate question and not widen this change.

No new test is needed, because behaviour does not change. The existing suite is the check. The engagement, origin, resume and mirror tests should pass exactly as before, the minisign-dependent ones still skip when minisign is absent, and running the formatter again afterwards should produce no further changes.